When the keyboard goes missing, the controls read every key as released and write a warning to the debug output, but only once for the whole run. Players and testers who watch the in-game console probably never see that warning. If the keyboard comes back and is then lost again, nothing new is reported. The warning should appear in the console as well as in the debug output, and once for each loss of the keyboard. It should not repeat every frame, and it should not be silenced for good after the first time.

The existing test, MissingKeyboardReadsReleasedAndLogsOnce, checks that "keyboard" appears exactly once in the debug log. So the controls' Update already warns once and then stays quiet. The quiet state is probably a latch that never clears when the input layer reports a keyboard again. That is why a second loss goes unreported. The warning also probably goes only to the debug output sink, not to g_pConsole. I want the latch to reset once the keyboard is found, and the message to go through the console path when a console exists.

The test needs a real CConsole, and the console writes its log file into the working folder. To keep the test from dirtying the build tree, I create a folder with mkdtemp, change into it, and afterwards change back and remove it. I also set g_pConsole to nullptr before the console goes out of scope, so nothing points at a destroyed object. I install CRecordingDebugOutput as the sink so I can check that the debug output still receives the same text.

The frame sequence is lost, lost, found, lost, lost. That covers three cases: no repeat on consecutive frames without a keyboard, a reset when it returns, and a fresh report on the next loss. The test pins the exact text "No keyboard found: keys read as released". The console must hold exactly two such lines, and the debug output must read those two lines, each ending in a newline. The existing once-only test should keep passing, since it never brings the keyboard back.